Clicking the "depth known" radio button (单选框1) computes the current row and writes results into the table. Undo does not take those results back the way it takes back an edit. One undo should remove what the click wrote, keep the depth the user typed, and redo should bring the results back.

Right now `depthKnownButton_`'s `clicked` signal goes straight to `CalculateCurrentRow`. Nothing groups what that calculation writes into the table into a history step, so Ctrl+Z does not cleanly undo the click. Typed edits are already undone as single steps. I want the click to behave the same way. So instead of connecting the slot directly, I use a lambda that opens a `TableHistory::Step` on `*history_` labelled "计算" for the length of the `CalculateCurrentRow()` call. All the cell writes inside that call then become one undoable step. I don't put the step inside `CalculateCurrentRow` itself, because it probably has other callers that already sit inside their own step, and nesting there needs a look first.

The test fills row 7's inputs and clicks 单选框1. It checks that column 10 displays 2.29. Then undo should empty column 10 while the typed depth in column 3 stays "1", and redo should restore 2.29.